When a mod update replaces a kept previous version, the older previous version goes to the Recycle Bin before the new files are in place. If the update then fails or is cut off, undoing it cannot bring that older version back: it stays in the Recycle Bin. On a drive without a Recycle Bin, each of its two files is asked about separately, so one can be deleted while the other stays. An update should give up nothing until the new version is in place, and the two files should go together, both or neither.

Today UpdateSteps opens an update with one Recycle step for the previous archive and another for the previous description, when they exist. The Replace steps come after that. If anything fails after the first Recycle, the undo can restore the archive and description names, but the older version is already in the Recycle Bin. That is why the current test only compares the archive and description after an undo and never the previous names. Each recycled file is also its own item. On a drive with no Recycle Bin, that means two separate questions and a possible half-deleted version.

My plan is to move the older version into a folder of its own, named after the stem with ".older", and hold the files there as "previous" and "previous-txt". These are plain Rename steps, so an undo can reverse them. The Replace steps then run, and only after them does the folder go to the Recycle Bin, as a single item. Any failure before that last step can be undone without giving anything up. The folder has to be empty before the renames. An empty one left by an update cut off before its journal can go. Anything else there is in the way and blocks the update.

The folder also changes how names vanish. When a folder is recycled, the names inside it go with it. The move simulation in NamesAfterEachMove needs to clear every tracked name under the folder's key followed by a backslash. The test's Apply has to do the same with the map, erasing the entries from lower_bound of the prefix for as long as they start with it. Otherwise point matching and the "finished" comparison would still see the older files after the last step.

The journal reader has to follow the new names. Renames may now target the older folder's two files. Recycle may name the older folder. It must still accept the previous archive and description on their own, because a journal written by an earlier version of the tool recycled them file by file, and a cut-off update from then has to be read and finished. Recycling a single file inside the older folder is a step no version makes, so it should be rejected. So should a name in some other folder, such as data\previous. For an undo from such an old journal, I want a way to ask which names the recorded steps have already sent to the Recycle Bin. The caller can then say the older version is there rather than pretending the undo restored it.

Edge cases I want covered include an older version with no description and a stray previous description with no previous archive, which still gets given up. I also want a restore back to the version that has a description. One more case is the final point of an update that recycled the folder: that update is done, and undoing it is not meaningful, so the undo check skips it.

The test should check several things at every point where a cut-off can leave the folder. Finishing gives the expected folder. Undoing restores the archive, the description and both previous names exactly. No undo from an incomplete point leaves anything in the Recycle Bin. The journal test should read back the earlier-format update unchanged, and should report that an undo after its replace leaves both previous files recycled.